The wire names of Quillmark's privileged requests and the driver's identity strings are scattered as literals and duplicated constants across the panes, the helper, the administrator fallback and the driver. Examples are "ConfigureDriver", "ConnectionString", "Vorlan Tarvex" and the team identifier. These copies can drift apart silently and break requests. They should all come from one shared definition.

This helper header declares its own kCommandKey, which aliases kPrivilegedCommandKey. It also hard-codes kDriverSection as "Vorlan Tarvex", the one odbcinst.ini section UpdatePreferences may change. Elsewhere the same product name sits in kDriverProductName in the UI module header and again in the driver's identity. The handlers compare against bare literals such as "Add", "Remove", "User" and "System". Nothing ties the sender's spelling to the receiver's. I want a single privileged_request contract header that holds the keys, the request values, the scopes and the driver bundle, product and team identifiers. Every side then refers to it, and this header drops its local constants along with its include of PrivilegedRequestKeys.h.

I prefer this to adding more aliases to kPrivilegedCommandKey, which only spreads the indirection further. Every user of kCommandKey and kDriverSection probably has to move to the contract names, and that still needs a look. The same applies to PrivilegedRequest::kCommandKey and the administrator constants. A test should pin that the helper still accepts ConfigureDriver and the Vorlan Tarvex section exactly as before.